Formatting is inconsistent across the codebase. Some braced initializer lists have spaces inside the braces and others do not. Some short constructors with one member initializer span several lines. Some wrapped arguments and include orders differ from file to file. The sources should follow one clang-format style throughout, with no change in behaviour, so that future diffs show real edits and not formatting noise.

In this encoder file, BitWriter's constructor spreads a single member initializer, m_out(out), and an empty body over four lines. Two braced initializers are written with inner spaces. One is the four-byte array built from word before the memcpy. The other is the per-slot SymbolWriter assignment in EncodeScan. Some other files use the unspaced form {a, b}. I want one style and no hand-made exceptions, so I'm running the formatter over the whole tree and not fixing single spots.

Nothing here changes semantics. The initializers build the same values, and the constructor still binds m_out to out. The risk is in the other files the formatter touches. It reorders includes, and moving a header above or below another can expose a missing include. So the build on every platform has to stay green, including the Windows-only and xcb code. No new test is needed. The existing encoder tests should produce byte-identical output, and a format check in CI should probably pin the style down so it doesn't drift again.